The plugin base and parameter classes carry API that nothing appears to use: a state-chunks flag, a plain-value editor setter, a parameter-details-changed hook, and several IParam helpers. These pieces are dead weight, and some of them behave inconsistently. They should go so the surface stays small and honest.

Today IPluginBase copies config.plugDoesChunks into mStateChunks, and the only reader is DoesStateChunks(). IPlugAPIBase::SetParameterValuePlain sets a plain value, calls InformHostOfParamChange and then OnParamChange with kUI. Its declared contract differs from SetParameterValue, because it skips OnParamChangeUI. It also never brackets the change with Begin/EndInformHostOfParamChange, unlike DirtyParametersFromUI. Keeping a second editor setter that behaves differently invites misuse. I will delete it rather than align it, because SetParameterValue already covers the editor path. I will also drop the empty virtual InformHostOfParameterDetailsChange, the flag and its accessor, and the IParam helpers InitBool, InitFrequency, InitPercentage, DBToAmp, SetDefault and ConstrainNormalized.

Before deleting anything I need to search the whole project for callers and overrides. That includes the per-format API classes, which might override InformHostOfParameterDetailsChange. I also need to check whether the Config struct should keep plugDoesChunks now that the constructor ignores it. No new behaviour needs testing. A full build of every target and the existing test suite passing show that nothing depended on these pieces.